Some of the evaluation report tests still use C-style functional casts such as int(...) and double(...). They appear where a string size is passed to s.Cells and where doubles are built for the WeekResults entries. The rest of the test suite is moving to one explicit cast style that a linter can check. These casts stand out and would be flagged. I want them written as named casts, with lines kept within the project's formatting width. The values the tests compute and check must not change.

In the evaluation report tests, the functional cast int(...) converts size_t lengths (c.shown.record.size(), c.season.size(), c.group.size()) into the int width that s.Cells expects. The loops that fill run.WeekResults use double(k) and double(k % 4) to build the double fields of each result from the int loop counter. These casts compile and behave correctly. They are simply the functional, C-style form that a cast-style lint check flags, and they do not match the other test files, which are getting the same treatment in the same pass.

The fix is mechanical. I replace every int(x) with static_cast<int>(x) and every double(x) with static_cast<double>(x). For int and double, a functional cast and a static_cast mean the same conversion, so no test value moves. I could drop the casts and rely on brace initialisation or an implicit conversion, but that breaks. Brace initialisation of a double field from an int variable is a narrowing conversion and is ill-formed, which is probably why the casts are there at all. Passing a size_t where s.Cells takes an int would trip sign-conversion warnings. So keeping an explicit cast and changing only its spelling is the right call.

Line length needs care. static_cast<double>(k) is much longer than double(k). The one-line for loops in ScrollingStaysWithinWeekTwelveAndTheWeekBeforeTheCounter and ScrolledRowsClearAWiderLossCount would run past the column limit. I break each into a for header with the assignment on the next, indented line. The loop bounds and initialiser values stay exactly as they are. The k == 1 ? 10.0 : 2.0 conditional already yields a double and needs no cast. Neither do the plain integer literals 2, 1, 14, 3 and 200. The EXPECT_EQ lines for the record cell stay on one line if they fit, and I let the formatter decide.

The same style change goes into the selections report title test, the NetUnits and projection float-to-double comparisons, the store round-trip test, the help viewer and the menu tests. In the menu tests, -int(e) becomes -static_cast<int>(e) on an enum. That still needs the explicit cast because the enum is scoped. Those files also pick up formatter reflows. I keep the cast work separate from the unrelated StoreError message change in that test file and do not mix its reasoning in here.

No new test is needed. The existing assertions are the check: every comparison of s.Cells output, attributes, week numbers and net values must pass unchanged. If any expectation moves, the cast was not equivalent. A build with the cast-style lint turned on should come back clean for these files.